The print channel routines take the whole print-program state even when they need only a small part of it, such as the screen, the channel or the destination. Because of this, the tests have to build a full state just to check one path. The disk-file name check is the clearest case: it needs only the transfer folder and the database's base name. The state also keeps destination fields (disk or printer, device name, page counters) loose next to unrelated settings. I want each routine to take only what it uses, and the destination fields grouped together, so that each routine's dependencies can be read from its signature and tested without the rest. Behaviour must stay exactly as it is.

At present the channel functions all take PrintState&: choose_printer, choose_disk_file, names_database_file, open_print_channel, close_print_channel, print_line, print_text, end_page, form_feed_if_set. They then reach into it for whatever they need. send_pending pulls out state.channel, and retry_after_write_error pulls out state.ui. The destination is spread over flat fields: output_to_disk, output_device, and a page member holding lines_on_page. The report settings and base_name also sit at the top level. Any caller, including every test, has to assemble a whole PrintState. The DiskFileName test, for example, builds a PrintScreen and a full state only so it can set base_name and transfer_folder.

The cause is plain coupling. The state is a grab-bag, and passing all of it hides what each routine depends on. I am splitting it into named parts. The destination goes into a PrintOutput holding to_disk_file, device, page and the channel itself. The database name moves under state.database. Report settings move under state.job.settings. Records go under state.selection. After that, each function's signature names exactly those parts. print_line and print_text take the UiState (needed only for the write-error dialogue) and the PrintChannel. close_print_channel takes the same pair. open_print_channel takes the PrintOutput and the transfer folder, since a disk file is opened in that folder. end_page takes ui, output, config and settings. form_feed_if_set takes ui, channel and config. names_database_file takes plain strings. abandon_job becomes abandon_job(ui, channel) and still throws Restart.

There is an alternative: keep PrintState& and just regroup fields inside it. That tidies the layout, but the dependencies stay invisible, and the tests still need the full object. Passing individual parts costs longer argument lists, but nothing is hidden. I am passing narrow references rather than copies because the channel's pending buffer and piece_ends must be mutated in place, and Esc in the disk prompt must leave the output untouched.

The edge cases are the existing behaviours, and they must survive unchanged. Opening the printer with an empty transfer folder has to work, because the printer path never uses the folder; the long printer job test opens with "". The write-error loop must still resend a disk block at the same place. A printer command that stops reading must still raise the dialogue, and N must abandon through Restart. close_all_files now takes the channel and the selection, so the test cleanup passes those.

Beyond the channel code, every caller in the print program has to follow. That includes open_data, which now takes the selection and the loaded database, and show_print_options, which takes ui, output and selection. It also includes the report and record printers, where the old print_record and end_copy wrappers go away in favour of the record printers' own header. The channel header must stop forward-declaring PrintState and instead declare PrintOutput and ReportSettings. Because end_page needs the config type, the header now includes the config header. Other call sites of print_number, flush_print_channel and open_printer_channel probably need the same treatment, and I still need to check them across the project.

The tests stay behavioural and only change how they call things. The blank-lines-or-form-feed page endings for each page length should still produce the same file text. The form feed should appear only on a laser printer. The database's own files should still be refused whatever the case of the typed name, now checked with plain strings. The disk prompt should still set to_disk_file and device on acceptance and leave "LPT1:" after Esc. The SIGPIPE and disk-full cases should still write exactly the expected bytes.